Every test file in the suite carries its own small copies of the same file helpers: read a whole file, write a whole file, and in a few places list leftover partial files or make pseudo-random bytes. The copies have drifted. Some check that every byte was written and some do not. Some name the path when they fail and some do not. The CLI tests are one of these. I want a single shared set of these helpers used by every test, so a fix or improvement lands everywhere at once. The touched files should also match the project's formatting.

The CLI test fixture defines two static helpers of its own. `write` opens the file with WriteOnly and Truncate, fails the test through ASSERT_TRUE if the open fails, then calls `f.write(data)` and ignores the result. A short write would pass silently. `read` returns the file's contents, or an empty QByteArray if it cannot be opened. The message, scratch-file and output-file tests have near-identical versions under other names. Their versions usually check that the written size equals the data size, and none of them puts the path in the failure message. The fault-case header and the file-cipher helpers go further and each keep their own `partials` and random-byte generator. The two `partials` differ on whether hidden system files count, and the generators use different algorithms.

The real problem is the duplication. Each copy is correct on its own terms, but they no longer agree, and improving one leaves the rest behind. I'll move these helpers into one shared test-support header and make every test file use it. The tests keep their own spellings. Where a fixture has a `write(file, data)` or `read(file)` that many tests call, I keep that member and make it forward to the shared function. That way none of the call sites in this file change, only what sits behind them. In the namespace-scoped helper files, using-declarations bring in the shared names, so `readAll` and `writeAll` keep working unqualified.

I also considered keeping each file's helpers and just making them consistent. That would fix the drift today and let it start again tomorrow. I considered one shared fixture base class too, but the helpers are used from free functions and from fixtures with different setups. Plain functions fit every caller.

There are edge cases to keep. `read` has to keep returning an empty array for a missing file, because some assertions compare against an unchanged earlier file or expect nothing to exist. The shared write probably checks the byte count too. That makes this file's tests slightly stricter, which is what I want. An ASSERT inside a void helper only returns from the helper, not from the calling test. That was true before and stays true. Where the generators differ, the callers that took `pseudoRandom` move to `randomBytes`. Any test that depends on exact bytes from a seed needs a look to confirm it only needs arbitrary data. The two `partials` need the same check to settle which flag set the shared one should use.

The other edits are line wrapping left over from the formatter. They cover the `--output` continuation indent, the snowman case joined onto one line, the missing-file case split so that `{}` stands alone, the adjacent string literals split across lines, and the `.status` expression rewrapped. None of these change behaviour. Running the formatter over the files I touch anyway keeps later changes to them small.

For testing, nothing new needs to be added. The existing CLI round trips, the failure cases and the sealed-format checks should all pass unchanged against the shared helpers. If any of them now fails on a short write, that failure points to a real problem the old unchecked helper was hiding. I'll also build every test target to confirm there are no leftover local definitions or name clashes with the using-declarations.